Sheets that rippers write for Enhanced (CD-Extra) discs are rejected or laid out wrongly. A closing data track may have an odd type such as `MODEx/2xxx` or only an `INDEX 00`. It may start exactly where the audio file ends, share a WAVE file with the audio, or point at a data file that was never saved. When such a sheet loads, the data track should sit where a real Enhanced CD puts it, after the session gap, and the last audio track should end where the music does. Separately, titles in non-UTF-8 sheets are decoded as Latin-1. Curly quotes, dashes and the euro sign written by Windows tools therefore come out as control characters instead of the right punctuation.

Today `copy_text` treats any sheet that fails `valid_utf8` as Latin-1. It turns each high byte into a two-byte sequence and only blanks C0 controls and DEL. Sheets that are not UTF-8 almost always come from Windows tools in code page 1252, where 0x80..0x9f hold ’, –, …, € and ™. Read as Latin-1, those bytes become C1 control code points and reach the terminal as such. That goes against the function's own comment about nothing from a sheet steering the terminal. A UTF-8 sheet can also carry C1 controls as 0xc2 followed by 0x80..0x9f, and those pass through untouched now.

So I decode with a Windows-1252 table for 0x80..0x9f and encode code points below 0x10000 as one to three bytes, since the table reaches 0x2122. I blank anything that still lands in 0x80..0x9f: these are the five bytes the code page leaves undefined. In UTF-8 mode I blank 0xc2 plus a following byte below 0xa0 and consume both bytes. The per-character fit check must now allow three bytes, so cutting between characters still holds. The sheet flag becomes `windows1252` rather than `latin1`. Tags read outside the sheet should go through the same path, so I expose a wrapper that picks the encoding itself, plus a plain converter for callers that need raw text.

The Enhanced CD problems sit in several places. `sector_bytes_of` does not know `MODEx/2xxx`, which some rippers use for a data track they did not read; I map it to 2352. `finish_track` fails a track without INDEX 01. For a data track that has an INDEX 00, no pending PREGAP and no INDEX 01, I promote that INDEX 00 event to INDEX 01, because the data starts there as far as anyone can tell. `handle_index` refuses tracks of different sector sizes in one file. For an audio-type file that check does not describe what the data is, so I skip it there. The layout check also rejects an index exactly at a file's end. I relax that for data tracks only, since the ripper is marking that the data follows the audio.

For a data file that is not there, the image source sets `absent`, and `layout_cue_sheet` must then skip its length checks. `advance` draws silence (file -1) for an absent file. It also takes the larger of the file's frames and the walk's position, so a zero-length file still covers what its indexes reach. Recording `folder_length` in `handle_file` probably lets the image source separate the name from the folder when it decides a file is absent; that needs a look on the other side.

For placement, I find the first of the data tracks that close the disc after audio. When there is no audio, or nothing after it, that position is -1. I take the disc position at that track's first event as the audio's end. At its INDEX 01, I pad with silence up to 11400 frames (`ENHANCED_CD_GAP_FRAMES`) past the audio end, and only as much as the sheet's own pregap lacks. The last audio track's TOC length then runs to the audio end rather than to the data track. This is better than forcing a fixed offset, because a pregap already in the file counts toward the gap.

Tests should pin down several cases. A plain BIN with audio and data should put the data at 11700. A WAV plus a `MODEx/2xxx` track with only INDEX 00 at the file's end should work, and so should a missing `<Filename>.iso`. A pregap inside the file must still total 11400 frames. The layout fuzz checker must accept the last audio track's length falling short of its span by at least the gap. Text cases should cover 1252 punctuation, undefined bytes becoming spaces, UTF-8 with and without a BOM, and C1 in UTF-8 becoming spaces.